After I edit an asset and commit it, `status` still prints it as unmodified, with a lowercase `l` instead of `L`. Nothing lets a client mark an asset as a favourite either. The status letters should show the asset's real state. `E` means open for edit, `L` means changed by a commit, `F` means faulty (for example, no kind), and `M` means a dependency is missing. The locally modified mark and the favourite have to stay after the daemon is closed and started again. Otherwise clients lose track of which installed assets differ from what was originally installed.

Today a commit swaps the working copy into the installed folder, and after that the asset looks like any other installed asset. The status line for a committed asset reads `eIadlmf`. Once the commit is done, nothing on disk says the asset was changed, so the flag can't be worked out from the folder. Faulty and missing-dependency states are different: they can probably be worked out from the config and the index each time. The record's flags should be the same answers the bool filter fields give, so that `kLocallyModified` in a search and `kFlagLocallyModified` on a record never disagree.

The place to remember the modified mark is the per-asset state the daemon already persists next to keywords and favourite. I'm adding a `modified` field that is loaded and saved as `modified 0/1` in the state file. The commit path sets it on success. I considered comparing timestamps or keeping a copy of the original config, but that is fragile and heavier than one bit per asset. Setting keywords, favourite and modified all follow the same pattern: copy the map, change the entry, save, and keep the copy only if the save works. So I'm pulling that into one templated helper rather than repeating it three times. Favourite also needs a request, number 50. It takes a KUID and a byte, must be added to the list of served numbers, and reports "Unknown asset …" for a KUID the store doesn't hold.

There are edge cases. An asset that is only open for edit is not modified yet, so the bool-field table must list `kLocallyModified` as none for the open station. Turning a favourite on and then off must leave it off. A kindless config is faulty but not missing anything. An asset whose kuid-table names an uninstalled KUID is missing a dependency, even if its other dependencies are installed. Forgetting an asset should probably drop its state, modified mark included, and that path still needs a look.

The tests should cover the status letters for each case, first from a running daemon and again after `closekaddaemon` and a fresh start. That proves the mark survives a restart and the computed flags come back the same. The existing commit test's expected line becomes `eIadLmf`. At the store level, the record flags and `favouriteState` should match before and after reopening the store. A search on `kLocallyModified` should return only the committed track.